When the merge job is started while every conversion slot is busy, the merge page still claims it is running, with a cancel button and 0%, though it is only waiting in the queue. The page should say the merge is waiting until the queue actually starts it, and say running when it starts right away. That way users are not misled about what is happening.

Today MergePage::StartMerge enqueues the merge job as immediate and then calls ShowRunning unconditionally. The queue is changing so that immediate jobs no longer bypass the slots; they only go ahead of queued ones. That means a merge pressed while the slots are full really does wait, and the unconditional ShowRunning becomes wrong. The base Page already has a virtual ShowWaiting and is gaining a helper that picks running or waiting from a flag. So I read the queue's SlotFree() before Enqueue, because after enqueueing the job itself would count, and pass the result to that helper.

MergePage does not override ShowWaiting yet. I give it one that mirrors ShowRunning: the bar goes to 0 and the button keeps the cancel text, so a waiting merge can still be cancelled, while the label reads the waiting text instead of a percent. When the queue later starts the job, the row-request path should switch the page to running; that is worth checking. A test should pin down that a merge pressed with all slots busy shows the waiting text, and that one pressed with a free slot shows 0%.